The schedule dialog can pass on a start time with hidden milliseconds, so a take starts at a moment slightly different from the second on screen. When the capture rate is below 1, it also skips the take-option checks, so bad options are accepted. The start should match the displayed second, and the options should always be checked.

In ScheduleDialog::read, plan->startAt is copied straight from m_startTime->time(). The editor only shows hours, minutes and seconds, but its QTime can still hold milliseconds, probably when it opens on a time taken from the clock. The scheduled start then lands part of a second off what the user saw. I want to keep the time the user edits and simply rebuild it from hour, minute and second, rather than changing the display format. Further down, read returns std::nullopt early when m_rateHz is below 1, on the grounds that the record button refuses that rate anyway. As a result, takeOptionsProblem never runs and problems in the take options go unreported.

I will drop that early return so takeOptionsProblem always runs. I still need to check that it copes with a rate below 1, because it receives m_rateHz unchanged. The header comment that says the options are not checked when the rate holds no number has to be updated to match. Tests should pin down that a start time carrying milliseconds comes out as whole seconds, and that a bad take option is reported with a zero rate. The test helper's setHandler probably lets such tests fill in the dialog as it opens.